The crushed-surfaces dialog shows and stores the Einwaage in whole grams, though the balance reads to a tenth. A sample weighed at 502.4 g is kept as 502, the deviation is worked against the rounded figure, and a set of masses that fits the real Einwaage turns red as if the test had to be repeated. The Einwaage should be shown and stored to one decimal, as read. A gain of a single step should not be red. When masses are refused, the message should say how much is allowed.

Today the Einwaage field is formatted as a whole number. After switching to several classes, an Einwaage of 800 reads "800", and a typed 502.4 reads "502". The rounded text is what the deviation uses and what goes into the record: the stored value at field 20, part 17 is "502". In the within-tolerance test the four masses add to 451 + 40 + 8 + 3.3 = 502.3 g. Against 502 that is a gain, the deviation shows "-0.06" and the red warning appears. Against the Einwaage as read, 502.4, it is a small loss of "0.02" and there should be nothing to warn about. So the fault is the rounding, not the rule.

I want the Einwaage kept to one decimal like the other masses, so it shows "502.4" and "800.0". The deviation is then computed from the value the user sees, and the same value is stored. I could keep the whole-gram display and compute from the typed text behind it. I won't, because then the screen and the record disagree. The crystallisation change makes the same point: comparing what was typed let the order of typing decide what a reopened test shows. Comparing as shown avoids that.

The red warning should also not fire for a gain of one balance step. If I set the last mass to 3.5, the sum is 502.5, one tenth above the Einwaage. The deviation reads "-0.02" and is an ordinary reading. The test comment claiming the standard has such a test repeated is misleading now and needs rewriting. I will pin both readings, "0.02" and "-0.02", with the warning hidden each time. Then I restore 3.3 so the existing share "89.8", result "98" and status "8" still hold.

The refusal for masses more than 1 % above their sample changes wording as well. The old text said the masses lie "bis hierher zusammen" more than 1 % over "ihrer Einwaage (800 g)". The phrase "so far" was inaccurate about which field caused the overflow. The rounded figure inside the first sentence gave no limit the user could act on. The new first part drops "bis hierher" and the bracketed figure. A second part then states the allowed total, built from the reference and the 1 % margin. For an Einwaage of 800 that is "Erlaubt ist zusammen bis 808.0 g (Einwaage 800.0 g + 1 %)." In one-class mode the reference is M1, so 500 gives "Erlaubt ist zusammen bis 505.0 g (M1 500.0 g + 1 %).". This follows the pattern the purity, flakiness and crystallisation dialogs are being given. The refusal cases in those tests already carry a second expected text.

The edge cases follow from the rounding. The limit must be formatted to one decimal so it reads 808.0, not 808. The "+1 %" must be worked from the shown reference, or the limit would drift from what the user compares against. In one-class mode the reference is M1, not the Einwaage, and the label in the message has to change with it. The refused mass must still keep its typed text, "5.1", for correcting. The number-slip checks for the mass and the Einwaage should keep passing unchanged.

In the tests, the switch to several classes should expect "800.0". The over-case and the one-class case gain the second message line. The within-tolerance test should pin the shown and stored Einwaage as "502.4", the unrounded deviation, and the absent warning for a one-step gain. The stored-record check guards against the Einwaage being rounded again on the way to the record.